Importing an NMEA log that holds only void fixes (RMC status V), or sentences with bad checksums, gives no useful point. Today this is not reported clearly, so the user cannot tell why nothing was imported. The import should be refused, the existing data file left untouched, and the error output should state what was skipped and why, with counts.

The reader currently treats a log as NMEA as long as it holds any RMC sentence, and it does not verify checksums. A file of only void RMCs therefore passes the "no RMC sentence" test and yields an empty track. I am adding a separate problem for "no valid position fix" and having the NMEA reader count what it skips, split by reason: wrong checksum, cut short by the next "$", malformed field, void fix, and fix too early to store. Each count becomes one line in the track read's notes. The CLI prints those lines prefixed with "import: " after the error message, and exits with status 1. Counting in the reader, instead of re-scanning the file in the CLI, keeps a single parser deciding what counts as a skip.

The CLI test should use two void RMC lines, one with no checksum and one with a non-matching "*7F". It should pin the exit status, the message "not an NMEA file: no valid position fix", the singular wording "skipped 1 RMC sentence without a valid fix (status V)" and "skipped 1 sentence with a wrong checksum". It should also check that info still reports "points: 1", which shows that the earlier file was kept.